The Tesseract OCR read cannot be cancelled and gives the same empty result for three different situations: recognition failed, the image was unsuitable, or the image simply held no text. Callers need to stop a long recognition when its result is no longer wanted. They also need to tell "failed or refused" apart from "read nothing". Images that are not 8-bit grayscale or are too large should be rejected up front.

Right now `TesseractEngine::read` takes the image and a resolution, hands the raw bits to `TessBaseAPI` in single-block mode, and calls `Recognize(nullptr)`. On a nonzero return it clears the API and returns an empty `QList<Line>`. That is the same value a blank page produces, so the caller cannot tell them apart. Nothing checks the image either. A null image, a non-Grayscale8 format, or one wider or taller than `maximumSide` goes straight to Tesseract as a single-channel buffer. With a null monitor there is also no way to abort mid-run.

I'll change the return type to `std::optional<QList<Line>>` and return `std::nullopt` both for rejected input and for a failed or cancelled `Recognize`. I'll take a `std::function<bool()>` stop predicate and wire it into an `ETEXT_DESC`. Its `cancel_this` points at the function, and a capture-less lambda in `cancel` calls it, because the callback must be a plain function pointer. That means including `ocrclass.h`. The predicate is optional: an empty function leaves the monitor with no cancel callback. Every caller of `read` then has to handle the optional and pass a predicate if it has one; the OCR service probably needs a look. Tests should cover a valid grayscale image giving lines, wrong formats or oversized images giving nullopt, and a predicate that returns true giving nullopt. The OCR service test now includes the engine header and QtConcurrent, which suggests these are exercised there, perhaps from several threads.